When a child control on an auto-scrolling form is hidden or shown again, the form's scroll ranges and bar visibility stay as they were. Hiding the control that extends the content should shrink the range and can drop the bar. Showing it again should bring both back, the same as moving or resizing a child already does.

Today TCustomControl::BoundsChanged tells a parent TCustomForm about the change through ChildBoundsChanged, so moves and resizes recompute the auto ranges. Visibility changes go straight through TWinControl::SetVisible, which never notifies the form. A hidden child that sets the far edge therefore leaves the range and the bar stale. I'll override SetVisible in TCustomControl. It compares the new value with Visible() before calling the base, then notifies a TCustomForm parent only when the value actually changed. That avoids a needless recompute on a redundant call. Hooking the notification into BoundsChanged wouldn't work, because visibility isn't a bounds change.

ChildBoundsChanged is private with TCustomControl as a friend. The declaration needs a look, and since it now means "appeared or vanished" too, I'll make it public with a comment. The test hides Low and expects the vertical range to drop to 70 with the bar hidden. It then shows Low and expects 430 with the bar back.